When a project file (main.gpr) is cut short, the reader silently treats every missing value as 0 or empty and loads on. We want the reader to notice that the file ended early and report which line the missing value belongs on. That way a truncated file can be caught and named instead of being quietly accepted.

Right now ValueReader hands back 0 from ReadInt and ReadReal when the next token is empty, and ReadText returns an empty line at the end of data. None of this is remembered. The project reader above it can't tell a real zero from a file that simply stopped. I'll have the reader record the first line where a value was asked for past the end, and expose that through RanOut and RanOutLine. NoteMissingValue does the recording and keeps only the first line, so the earliest point of truncation wins. It stays public because a caller that deliberately stops asking at the end also needs to say so.

EndRow has a catch. It currently calls ReadText to discard the rest of a row, and at the very end that would count as a missing value even though nothing was wanted. So I'll split the line reading into a private ReadLine. ReadText will note the shortfall only when AtEnd, and EndRow will call ReadLine directly. The caller can then turn RanOut into a "file ends" stop after its own error handling. A test should pin two things: a truncated file reports the line of the first absent value, and skipping a trailing row remainder does not trigger it.